At the end of the set-up wizard, a failure to save this computer's settings is not reported, and the wizard still claims to have finished. This covers storing the chosen data file and the computer's own set-up. Such failures should be reported, and the wizard should stay on its last page so the user can act.

In Finish, when an existing data file is chosen, the else branch calls setDataPath and setDataFile outside any try block. SaveComputerSetup also runs after the catch. Only the first-time writes and the LastLogin save sit under the DbError handler. SaveLocalSetting now raises DbError when the local settings cannot be stored, and setDataPath and setDataFile store the same way. So any of these unprotected calls can throw out of Finish, or be lost without telling the user.

I'm moving the data-path writes into the existing try, guarded by dataFileOption != 0 so the new-file branch doesn't repeat them. The SetupDone check and SaveComputerSetup go in there too. Any failure then goes through reportError and returns Outcome::LastPage. I'm not adding a separate catch for each write, because one handler gives the same behaviour throughout the wizard. The value still holds for this run, so the wizard doesn't need to roll anything back. Tests should make local-settings storage fail and check that Finish returns LastPage with a reported error, both for an existing file and for a computer that is not yet set up.